Small structures placed many times are drawn quickly through per-shape masks only when they are placed by a plain shift. A placement written with an angle of 90, 180 or 270 degrees, or with a mirror, stores a sine and cosine about 1e-16 off the exact values. Exact comparisons reject it, so it takes the slow path, and layouts full of turned and mirrored cells render slower than they should. Any placement within rounding of one of the eight quarter-turn and mirror orientations should be recognised as exactly that orientation. Anything further off, magnified, slanted or NaN must not be.

Today the walker decides on its faster drawing paths by testing the placement's matrix against the identity with exact equality (`t.a == 1 && t.b == 0 && t.c == 0 && t.d == 1`). That works for shifts. But `GDSmakeTransf` with an angle computes the sine and cosine, and at 90 degrees the cosine comes out near 1e-16 rather than zero. So a cell written as turned a quarter is never treated as one. I want a single classifier that takes a transform and returns which of eight orientations it is: 0 to 3 for the plain turns, 4 to 7 for the mirrored ones, -1 for none. It should come with a table of the exact matrices, so the walker can draw by the exact quarter turn.

I could instead snap the values inside `GDSmakeTransf`. That would quietly change every transform in the library, and it would not help transforms that arrive already composed. Classifying at the point of use keeps the stored transforms as they are. The translation plays no part in the answer. Angles such as -90 and 450 must land on 270 and 90. The tolerance has to accept the rounding of a written angle but reject 1e-14 off, 45 degrees, a magnification of 2 and NaN. NaN in particular must fail every comparison rather than slip through.

Once the classifier exists, the walker can send small, often-placed structures under pen 1 through the masked entry for any orientation, not only shifts. The shift-only reference path can also drop its one-edge and sorted-size limits. A rendering case with 80-shape leaves should cover the side beyond masks. The unit test should pin the index for each case. For every recognised case, it should check that placing points as far out as ±2^31 with the real matrix and with the table's matrix differs by under 1e-5, far below a unit.